The allocation-counting test helper is stored under the eg1 test tree and lives in the eg1test namespace. Yet pedal, filter, triode and oversampling tests all rely on it. It should become a shared test utility, so tests outside eg1 stop depending on eg1-specific support code.

Right now this DiodeClippingOpAmpStage test includes tests/eg1/support/AllocationCounter.h. Its ProcessingAndSettersAllocateNothing test opens an eg1test::AllocationScope before it processes samples. Many pedal and filter tests reach into eg1's support folder for this one helper. Other general helpers, such as Noise.h, already sit in tests/support. So I am moving the counter to tests/support/AllocationCounter.h and renaming its namespace to testsupport. That matches where a cross-project helper belongs.

A using-declaration or alias in the old header would cut down the edits, but it would keep the eg1 coupling alive. Instead I update every caller to the new include and namespace. In the earlier HalfBandFilter and HBOversampler tests, AllocationScope appears unqualified, so those need explicit qualification too. The ReferenceFilter and Spectrum helpers stay under eg1. The test behaviour does not change. The tests just have to compile and still report zero allocations inside the scope.